The TIFF decode benchmark on the 4000 x 3000 photo is hard to trust. It prints our bare decode time and a separate "to 24 bits" time, and only the second is compared with libtiff. On a machine shared with other jobs, the wall-clock medians swing so much that the ratio means little. When libtiff's headers are missing, it compares against a tiff2rgba run that includes process start-up and writing, yet still prints a ratio. I want one figure that covers decoding all the way to the 24-bit bitmap, as picture loading needs, compared fairly with libtiff, plus a steadier measure of the time spent on the decoding thread itself.

Today `OursMilliseconds` runs five decodes and takes the median wall time. With `to24Bits` set, it adds `convertToFormat(QImage::Format_BGR888)` on the bitmap. The loop calls it twice, once without the conversion and once with it, and reports the first as the headline figure. The ratio against libtiff uses only the 24-bit time. `LibTIFFMilliseconds` either times `TIFFReadRGBAImageOriented` in-process, or, without `VISTRANO_BENCH_LIBTIFF`, times a `tiff2rgba -c none … /dev/null` command. Either way it returns one number, and a ratio is printed against it.

The decoder now writes colour straight into a BGR888 bitmap, so the bare figure and the 24-bit figure should be close. Keeping both only adds noise. The decode that matters is the full path that picture loading takes, so I fold the conversion into a single `DecodeOurs` and make that the headline figure. The libtiff side becomes a plain `DecodeLibTIFF` work function, compiled only when the headers are present. That way each function describes the work, and the timing policy stays at the call site.

The instability is the other half. Wall time includes whatever else the machine is doing. Processor time charged to our own thread is much less sensitive to that. I add a small `MedianCpuMilliseconds` beside the existing `MedianMilliseconds`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each of five repeats, sorts the times and takes the element at `size() / 2`. I run both measures on both decoders and report both ratios, wall and thread. I could have dropped wall time altogether, but users feel wall time, so it stays the headline. Thread time is the figure to watch when the machine is busy. Both decoders run on the calling thread, so thread time is comparable between them. One small asymmetry remains: ours decodes from bytes already in memory, while libtiff opens the path. Any time libtiff spends waiting on the file is left out of its thread time, which probably makes libtiff look slightly better there, if anything.

For the fallback, timing a child process with my thread clock makes no sense, because the work happens in another process. Dividing our in-process time by a command's time, with its start-up and output, was misleading. So in that branch I print the command's time labelled as including start-up and writing, together with our thread time, and I print no ratio. The `#if` now sits in the benchmark body, so the two branches can print different lines.

Edge cases: `DecodeLibTIFF` keeps the early return when `TIFFOpen` fails, so a missing file yields a tiny time rather than a crash. The ratio would then be meaningless, but that was already true. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which matches the `/dev/null` assumption already made here. It probably needs a look if the benchmarks are ever built elsewhere. I need `<ctime>`, `<algorithm>` and `<functional>`. The `std::function` indirection costs nothing measurable against a decode of this size.

This is a benchmark, not a test, so there are no results to assert. What I want to confirm is that it builds and prints sensibly both with and without `VISTRANO_BENCH_LIBTIFF`. I also want to check that the figure name per variant stays `tiff_decode_4000x3000_<variant>`, so that earlier records still line up. The decoder's correctness for the new direct path belongs to the TIFF tests. There, the wide 68-pixel cases and the orientation checks pin down that decoding straight into the bitmap gives the same pixels.